When the user enters a wrong current password on the security page, the mistake only surfaces after they have confirmed an irreversible step. The same is true when encryption is switched on while storage is degraded. The page should learn of such refusals before it asks for confirmation, and show a message like "The current password is wrong."

Today `Security::prepare` runs on the worker and returns nothing. It works out the action, fills a `Pending` with either a derived key (for unlock) or a change, and stores it under the mutex for `apply()`. Any refusal, such as a wrong current password, sits in the pending result until `apply()`. So the page has no way to report it before showing its confirmation. I'll have `prepare` return `Result<void>`. For unlock the outcome is taken from `pending.key`; for every other action it comes from `pending.change`. `prepare` still stores the pending state as before, so `apply` is unchanged.

I also want encryption refused in degraded storage before any key is derived. The worker cannot call `protection_.status()` again. Instead, `status()` records `degraded_` as an atomic flag, since status runs on the UI thread and `prepare` runs on the worker, and `prepare` reads it. The order matters. For `encryptOn`, the storage refusal only replaces a change that has already succeeded, so a wrong password is reported first. That is the order in which the user can fix things. `apply` still checks storage again, because the flag only reflects what the page last saw. Callers of `prepare` probably need a look so that the result reaches the page.

Tests should pin down four cases. A wrong password on unlock gets its error back at once. A wrong password on encryptOn while degraded gets the password error, not the storage one. A correct password while degraded gets the `data-encryption-needs-indexeddb` refusal. A valid request returns success.